rowsift has no way to ask for help or its version from the command line. Unrecognised or malformed options are not reported with a clear error either. Users should get the option list on request, be able to see the version, and get a short error pointing them to --help when the options are wrong.

Right now RunDedup's first check is HasBothNames(). If that fails, it prints kUsage to stdout and calls WaitForKey(). A script therefore has no clean way to get help or the version. A mistyped option either ends up in that interactive usage path or is treated as a file name, which is probably worse. I am adding long-option parsing to CDedupCommandLineInfo, which exposes UsageError(), m_bHelp and m_bVersion. RunDedup has to act on these before the file-name check runs.

The order matters. A usage error is checked first so that an unknown option is never silently ignored. It goes to stderr with the rowsift prefix and returns exitUsage. Help and version come next. Both write to stdout and return exitDone without WaitForKey(), so they work in pipelines. Help prints kUsage followed by LongOptionsHelp(), which keeps one source for the option list. Tests should cover these cases:
- --help and --version each exit with exitDone, with no file names given.
- A bad option exits with exitUsage and its message appears on stderr.
- An error wins over --help when both are present.